Several of the bench tests and the code around them no longer match what the project's formatter produces. Some lines run past the column limit, designated-initializer returns are packed several fields to a line, and some call arguments are hand-aligned in ways the formatter would redo. Anyone who runs the formatter over these files gets a pile of unrelated reflow mixed into their real edits. The wanted outcome is that these files are formatter-clean, so that running the formatter again changes nothing. No behaviour, test expectation or output text should change.

The test file for the bench runner builds its fixtures by hand. ScriptedBackend's constructor initializer list, its Probe return and the At helper's Entry return pack several designated fields onto each line. The RunEnvironment in MedianRunGivesEveryFigureAndSkipsWhatCannotRun puts a whole lambda on one line that goes past the limit. The EXPECT_NE that looks for the GPU llama.cpp row also overflows. The continuation of bench::Run's options argument is aligned to nothing in particular. The CSVField case table spreads six cases over two uneven lines.

None of this is a bug. The code was laid out by hand, and the formatter now disagrees with that layout. The same drift shows up next door: the Pick strategies table and its Row helper, the SelectOptions comment column, the bench command test's long conditions and concatenations, and MedianBy, Report::String and MachineID in the runner itself. So I treat this as one reformat across the affected files, not as a fix in a single test.

I'll run the project's formatter with its existing configuration rather than reflow lines by hand. A hand reflow would only drift again the next time someone formats. I could wrap the case tables in clang-format off and on markers to keep their grid layout, and the HumanAges table suggests that would look nicer. But the formatter already keeps that table aligned in columns, and one case per line for the CSV table and one field per line for the Pick table read fine. Exemptions are something every future editor has to remember, so I'd rather accept the tool's output everywhere. That includes the slightly odd split of the two-field RunEnvironment initializer in FastestFirstWithSpeedupAndFailedPairsSink, where the backends lambda ends up on its own indented lines.

String literals are the part to watch. The expectations compare exact text, such as the padded "  GPU      llama.cpp           20.00     200.00        10\n" row, "\nFastest: llama.cpp/gpu (6.67x vs CPU)\n" and "failed: boom\n". The formatter may move these to new lines but must not split or touch their contents. In the bench command test, the unit manifest is built from adjacent string literals joined with operator+. When it is reflowed, the adjacent-literal joins such as "\n" followed by "      - source: " must stay the same, so the YAML the fake command reads comes out identical. I'll check that pair by eye after formatting. In the runner, the braceless if in Report::String and the for in MachineID only have their bodies moved to the next line. The single-statement bodies stay the same, so control flow does not change.

The other files need the same pass so the tree stays consistent: the Pick test, the select options header and its trailing comments, the bench command test, and the runner source. It's worth a look over the rest of the directory too, for other files that drifted the same way and would otherwise show up in someone else's unrelated edit later.

No new test is needed, because nothing observable changes. What pins this down is that the existing bench, pick, cache and command tests still pass unchanged, with every expected string byte-for-byte the same. Running the formatter a second time over the touched files should then be a no-op.